On Linux the app's window does not match its desktop entry. The desktop cannot tie the running window to the entry, so it shows a generic name and icon. Both parts of the window's WM_CLASS should be the application id, as the entry's StartupWMClass expects, so the desktop shows the entry's name and icon.

Today App::Create first checks DisplayAvailable, then validates options.appId, then builds the GtkApplication. It never touches the program name or the program class. So GTK takes the window's instance name from the program name, which is probably the binary name, and derives a capitalised class when it starts. Neither is the reverse-DNS id that the desktop entry and the icon are named after. I will set the prgname to the id before the display is opened, and skip the call when it already matches. After the display check I will call gdk_set_program_class with the id, since GTK's own capitalised class is already fixed by then. The comment should say that windows made from this point on carry the id. I will also make the id the default icon name through gtk_window_set_default_icon_name. The id validation now runs before the display check, so a bad id is reported even when there is no display.

The process test should read WM_CLASS from the mapped window through XGetClassHint. It should check that both the instance and the class equal "app.korvel.desktop". It should also check that the packaged .desktop file contains a StartupWMClass line with that exact class, so the entry and the window cannot drift apart.